Tests that launch helper processes, whether short runs with captured output or long-lived background children, call the platform spawning routines directly. When the Windows build of the suite runs under Wine, those children probably do not start or report back reliably. I want these tests to behave the same natively and under Wine, without putting test-only workarounds into the production spawning code.

Right now the trampoline tests call platform::run_piped to run the newer build with --version and to run the replaced executable with "exit 7". They call platform::start_detached to leave a copy sleeping while its file is swapped. Many other test files do the same for git, mkfifo, chown, fake claude, listener tools and zarn_test_child sleepers. Under Wine, starting a child probably needs extra handling, such as going through the Wine loader or waiting until it is really up. Patching each call site would scatter that handling, and patching platform::run_piped or start_detached would push a test-environment concern into shipped code. So I will route every test spawn through one test-support header, with a run_child and a start_child that mirror the platform signatures.

Because the callers stay almost untouched, the wrappers must return the same result shapes. Callers check ok(), call value(), and read out, err and exit_code. They pass the returned pid to process_alive, process_exe_name and the reaper. The optional stdin input must also pass through unchanged. On native platforms the wrappers should most likely just delegate. The existing assertions are what must hold under Wine too: the output "zarn " plus the next version and a newline, exit code 7, and a running copy surviving replacement of its file.